In the LCR configuration, the local area code list on the local calls page takes up too much height and crowds out the call periods, which need the room. The "Hinzufügen" buttons' Alt+H shortcut probably collides with another shortcut. Both should be fixed.

In createLocalCalls, the localAreaCodes_ tree sets its header labels and column resize mode but has no height limit. The layout is free to give it as much vertical space as it wants, at the cost of the period settings that share the page. A few visible rows are enough here, because the user can scroll. I cap it with setMaximumHeight and put the pixel value in a named constant next to kHelpTopic, not a bare number. A fixed pixel cap ignores font scaling, but it is simple and only limits the height, so the list can still shrink.

The "&Hinzufügen" mnemonic binds Alt+H, which is likely taken elsewhere in the dialog, perhaps by help. I move it to "Hin&zufügen", giving Alt+Z, in both ConfigLCR and EditLCRTabelle so they stay consistent. I still need to check that Alt+Z is free on both screens next to "L&öschen" and "&Bearbeiten". A test should check the list's maximum height and the new button text and shortcut.